The corner-turn check searches from each of the poses a vehicle may set off from, one after another, each with its own budget. That costs tens of milliseconds for a turn that is not made, and each single-pose search can stall where a pose a little off would quickly succeed. The manoeuvre search should be able to set off from several poses at once and share one bound. Poses standing in walls should lead nowhere, and the search should still tell when none of the starts leads on.

Today `ManoeuvreSearch` takes one starting frame. `TurnsRoundCorner` loops over `turn.from` and builds a search per pose with `kPosesAStart`, which is 250. It calls `GoOn(1)` and skips a pose when that first step neither finds the turn nor reaches past the start, since such a body stands in a wall. It returns `!setOff` when every pose was skipped. So the work grows with the number of starts, and a stall from one pose uses up that pose's whole budget. I want a constructor that takes a span of frames and pushes each one as a root node with cost 0. The A* open queue then picks whichever start leads on best, all within one expansion bound. The single-frame constructor can delegate to the span one.

Two edge cases need care. Starts that share a key must each still be gone on from, so every one goes into `open_`, not only those that are cheapest by key. Because `reached()` counts every root, the caller can ask whether `reached() == from.size()` after a failed search. That reproduces the old "set off from none" result without probing each start. The caller then uses a single bound, `kPosesInAll`, in place of the per-start loop.

The test should set off from a pose in a wall together with one in the dead end. It should expect `kFound`, with the first frame within `kPiece` of the dead-end pose, which shows the search went on from that start. A second case starts from two walled poses and should pin `kNone` with `reached()` equal to 2.